In the step editor, a screen load can finish while a question or a row's context menu is still open. That load rebuilds the property lists. An editor row that is not yet deleted can then resize, delete or relabel the wrong row, or a row that is already gone. Its late signals should do nothing unless their row, item and step still exist and are still current.

Today TextPage::addTextItemWidget connects adjustItemSize to a lambda that keeps the QListWidgetItem pointer `row` and calls setSizeHint on it. When the list is rebuilt, its rows are deleted at once, but the editor widgets go later. So a resize from a leftover editor touches a freed item. deleteText also keeps an `order` captured at build time, which can point at a different item after a reload. The lambdas have no context object either, so nothing disconnects them.

I'll declare a PropertySections helper in this header that takes the list and the editor. It walks the list's current rows and matches them by itemWidget, instead of holding a row pointer. If no row matches, it does nothing. The callers pass the list as the context object. deleteItem switches to a QPointer to the item, and a check that the step is still current guards the other signals. Tests should open a menu, rebuild or delete the row while the menu is open, and check that deletions after a reload hit the intended item and step.